The agraffe chapter's design-load line for a case does not match the value it reports. The printed formula and numbers always put γ_G on the mother and lintel panel shares and on positive reveal shares. The computed design weight of the cladding instead puts γ_G on whichever sign governs. When a relieving reveal share outweighs the positive ones, the report therefore shows a calculation that does not add up to its own result. The minimum torsion inertia line also carries a design load that can be negative. The report should show the factor where the calculation applies it, and the torsion proof should use the load's magnitude.

Today `AddCaseRows` builds `DesignFormula` and `DesignNumbers` piece by piece. With a reveal or lintel, the mother panel share opens both strings with a hard-coded γ_G·Q_MP,K and "(1.35 * …". The lintel appends another hard-coded γ_G term. Each reveal share goes through the branch after `AddAgraffeProofLine`: γ_G if the share is 0 or more, a plain minus with its magnitude if it is below 0. The value printed on the Q_D line comes from `GetCladdingWeightDesign`, and that no longer works this way. It splits the four shares into a sum of those that are 0 or negative and a sum of the positive ones. When the first sum's magnitude is at least the second, the negative side takes γ_G and the positives count plain. So a case with mother 0.33 and a left reveal of −0.55 prints 1.35 * 0.33 − 0.55, while the value is 0.33 − 1.35 * 0.55. The report contradicts itself.

The fix is to decide per share the same way the model does. The model now exposes `GetNegativeSharesGovern`, so I read it once per case into a member `NegativeSharesGovern` at the top of `AddCaseRows`. I will not re-derive the sums in the chapter: two copies of the predicate can drift, and the equal-sums tie especially must match. The model gives it to the negatives through its `>=`. The undercut chapter needs the same rule, and there it becomes a `Factored` test on the same flag. That keeps the two chapters in step.

Because three call sites now need the same logic, I fold it into one `AddDesignShare(Symbol, Share)` and use it for the mother panel, the lintel and the reveal shares. A share is factored when it has the governing sign: 0 or below when negatives govern, 0 or above otherwise. A share of exactly 0 takes the factor either way, which costs nothing numerically. The helper also owns the first-term handling the old code did by assignment. An empty formula means no leading "+". The numbers open with "(", and a negative first share gets a bare "-" before its magnitude. Later terms get " + " or " - " by sign, then "1.35 * " if factored, then the absolute value. This only works if both strings start empty for every case. The old assignment reset them implicitly, so I need to check where they are cleared before each case. The closing of the numbers' parenthesis, wherever it is added, should stay as it is.

The min I_T line feeds `GetCladdingWeightDesign()` straight into a stiffness requirement. Now that the design load can be negative, the printed product would be negative. The profile has to resist the load whichever way it acts, so the numbers use `std::fabs` and the formula shows |Q_D|. `MinIT` itself comes from the case. Whether the model already takes the magnitude there still needs a look, so the printed inputs and the result agree.

The branch without a reveal or lintel prints Q_D = γ_G·G_MP,K/2 and uses 1.35 * GMP directly. With only the mother share there is nothing of the other sign to outweigh it, but with a negative GMP the flag would flip. That case probably never occurs, and I leave that branch alone.

For tests, the model test should pin the flag alongside the design value. The cases are a relieving share that outweighs, one that does not, an exact tie going to the negatives, and a hair's breadth past the tie going to the positives. A report test for this chapter should take a left reveal outweighing mother and lintel. It should expect γ_G only on the reveal term, plain positive numbers, and an absolute Q_D in the torsion line. A counter-case where the positives govern should keep the old shape.